When a Mahjongg game ends in a loss, the loss goes into the statistics. The player can then press Undo to go back and carry on with that same game. If they lose it again, it is counted as a second loss. If they win it, the win is counted and the earlier loss stays too. One game ends up counted as two.

Each game should count once. A game lost, taken up again and lost again stays a single loss. A game lost and then won becomes a single win, with the loss taken back.

A game restarted by other means, such as the puzzle game's Undo or a new game, should still count when it ends.

Right now BoardPlay::CheckGameOver calls host_.RecordGame() every time it detects the end of a recorded game. GameScreen::ResumeAfterUndo calls play.SetGameOver(false), which only clears gameOver_. So nothing remembers that this game's loss is already in the statistics. I'll add a lossCounted_ flag. When the game ends and the flag is clear, I record it and set the flag to !cleared. When the flag is set and the board is cleared, I call the host's UncountLoss, then RecordGame, then clear the flag. When the flag is set and the game is lost again, I record nothing.

The resume path needs its own entry point, ResumeLostGame. It clears gameOver_ but keeps lossCounted_. SetGameOver, and ResetClock through it, must reset the flag. SetGameOver is also used by variations that end or restart a game on their own terms, and the puzzle game's Undo is expected to stand as a fresh game. I could have made SetGameOver(false) keep the flag, but that would stop those callers from counting their games. So only GameScreen switches to the new call.

On the statistics side, GameStatistics needs WithdrawLoss. It restores the Lost count and the stored average exactly. A running mean kept in single precision would not undo back to the same digits, so I keep the section's prior strings and write them back as they were. The withdrawal should only apply to the last thing recorded, and only to the same file and section. It must also refuse if Lost has changed since, or if the statistics were cleared.

The test should cover several things, using a board stacked so that it is lost with no rescue:
- The first loss records once.
- A second loss after resuming records nothing and uncounts nothing.
- A win after resuming uncounts the loss before recording the win.
- Both restart routes still record the end anew.